Outcomes of dictionary changes are passed around as bare ints. Each one mixes zero, errno values and negative refusal codes, so every caller has to know the encoding and look up the wording itself. The not-written message and the save/reload status accessors should take a structured status that carries its own message.

Today NotWrittenMessage takes an int `status` that defaults to 0. It calls ChangeRefusalText to turn a refusal code into text and appends that text on its own line after a CR LF. For a plain errno it appends nothing, because ChangeRefusalText returns "" there. ConjugationDictionary's LastSaveStatus and InterruptedChangeStatus hand out these same ints. DictionaryTransaction::Begin, DictionaryReadLock::Acquire and CompleteInterruptedChange return them too. Each consumer has to know which range means what. I'm moving all of these to the Status type in platform/Status.h. A new ChangeStatus(rc) builds it: OK for 0, FromErrno for an errno with no refusal text, and a categorised status whose message is the refusal text for refusals. Internally the int path can stay, as CompleteInterruptedChangeCode and AcquireCode.

In the header I include platform/Status.h, change the parameter to const Status& with a default of Status::OK(), and reword the comment so it points at ChangeStatus. The implementation can then append status.message() directly. A test should check three cases. OK adds no extra line. An errno status adds no line, since FromErrno carries no message. A refusal such as kJournalNamesOutside appends its text after CR LF, exactly as before. Call sites that pass LastSaveStatus() still need a look to confirm they compile with the new type.